A criterion typed by a user is parsed without limits. Deeply nested parentheses can drive the recursive parser arbitrarily deep, and a very long criterion builds a huge node tree. Such input should be rejected with a clear error instead of exhausting the stack or memory.

The criterion parser is recursive descent. A "(" makes parseOr call itself again, with no bound. Every comparison or operator goes through add, which appends to m_out.m_nodes, again with no bound. So a string of thousands of "(" recurses until the stack gives out. A long chain of comparisons builds a tree that every row test then has to descend. Real criteria are a few comparisons deep, so I want hard caps that report through fail like any other syntax error. I'll put a nesting counter, m_nesting, around the parenthesised parseOr call, capped at 64. I'll also cap the node count at 1000 inside add, since every node passes through there. The expression parser gets the same kind of nesting guard for parentheses and unary minus.

Checking the node count in add catches growth from any grammar rule, not just the ones I think of now. m_nesting only needs decrementing on the success path. fail probably throws or otherwise aborts the parse, but that still needs a look. Tests should cover three cases. Exactly 64 nested parentheses should parse, and 65 should fail with "the criterion nests parentheses too deeply". A criterion that pushes the tree past 1000 nodes should fail with "the criterion has too many comparisons", and one just under the cap should still parse.